The dataset base class is missing several pieces that Delphi-style code expects. There is no block reading. A caller looping over a large dataset cannot tell the attached controls to stay quiet until the loop is done, and the controls get a change or scroll notice for every record. The find family (FindFirst, FindLast, FindNext, FindPrior, Found) is also absent. Deriving datasets cannot react when their field definitions change. They also cannot end their own set-key state, because Cancel forces it back to browsing itself.

Today every movement goes through DataEvent, which tells the data links about each scroll or change unless the dataset is disabled. The disabled path still lets deUpdateState, deCheckBrowseMode, deUpdateRecord and deFocusControl through. For block reading I want something stricter. While the state is dsBlockRead, DataEvent should return early for anything except deUpdateState, so the state change itself still reaches the controls. I add a stored blockReadSize_ and a virtual SetBlockReadSize. It clamps negative values to zero and does nothing if the size is unchanged. On an open dataset it calls CheckBrowseMode first, then switches between dsBlockRead and dsBrowse. When the size goes back to zero it calls Resync with empty modes, so the controls hear one deDataSetChange and catch up with wherever the cursor ended. A closed dataset just stores the size.

The find operations belong in the header as thin wrappers that record found_. They call a virtual FindRecord(restart, goForward), which returns false in the base class because there is no search here. DefChanged is a protected virtual hook that does nothing by default. The constructor wires fieldDefs_.OnUpdate to it so subclasses can respond.

Cancel currently drops dsSetKey to browse on its own. That is wrong for a dataset that keeps key buffers, since it must restore them first. So Cancel now returns for any non-edit state, and Post and Cancel become virtual so the deriving class ends set-key itself. The test should open five records, set a block size of ten, and iterate. It should check the state is dsBlockRead, that all codes are read, and that no changes or scrolls reach the grid link. After setting the size to zero it should see dsBrowse, exactly one change, and the last record current.